Every place that reports the level settings the engine used keeps its own copy of what those settings are. Today the JSON result, the result packer and the engine each list the same fields by hand, in a separate record that mirrors the engine's level values. The kind names also live in their own array. When a level field is added or renamed, several places have to be edited together, and the JSON can drift from what the engine really used. I want the fields and kind names described once, with the JSON output still giving the same settings and kinds it gives today.

Right now `resultjson` builds the "settings" object by hand from a `Tusedvalues` record. It writes image_level, jpeg_quality, sound_level, sound_rate_hz, sound_kbps, mono, video_level and video_kbps. A small `ornull` lambda turns non-positive rates into null, and mono is written as true or false. `readused` fills that record by copying from `levelvalues(p)` and the params. It zeroes the sound rate and bit rate when `soundok` is false. `kindsjson` takes its keys from `clikindnames`. Each of these is a second copy of facts already held next to the engine's level values.

I will have the result keep the engine's `Tlevelvalues` directly and drive the JSON from the shared field table. Each entry in that table gives a name, a member pointer and a display rule. A boolean rule writes true or false. A null-when-zero rule writes null for values of zero or below, the same `<= 0` test `ornull` used. Kind names come from the shared kind table's user name. I prefer this to keeping the JSON hand-written, because the packer already loops over the same table. That way the packed form and the JSON cannot disagree about which fields exist. The comma goes in front of every field after the first, which I decide by checking whether anything has been written after the opening brace.

Some behaviour now rests on the shared table and needs checking. The field names and order must match the old keys exactly, or JSON consumers break. `levelvalues` must zero the sound values itself when the custom sound settings are unusable, because `readused` no longer does it. A test should compare the settings object for a preset level and for an unusable custom sound setting: null rates, mono as true or false, and the old key order. It should also round-trip a packed result through the packer.